A sheet keeps copies of card bytes that live on after a save or a recovery run: copies it has already kept, and cards set aside as unsaved. Each copy still holds all the extra room that was reserved while it was made, including a flat 64 KB on top of every card. With many small cards this adds up to memory that is never used. The kept copies should take only the space of their own bytes, and the reserve should be sized to the card.

CardBytes guesses how large a card's archive will be from the size of its file on disk. It asks for that size plus a quarter, plus a fixed 65536, capped at kMaximumArchiveSize, and passes that as the expected size to archiveBytes, which probably reserves it. For a small card the fixed part is most of the reservation. That may be fine for bytes that are written out at once and dropped. But in Resolve the bytes go into m_keptBytes, and in KeepUnsavedForRecovery they go into the unsaved list. Those copies keep the whole reserved capacity for as long as they are held.

I'll drop the fixed 65536 so the reserve grows with the card, and keep the extra quarter for what was added since the last save. I'll also squeeze the bytes just before they are stored long-term. I could squeeze inside CardBytes instead, but the callers that write the bytes out straight away would then pay for a copy they don't need. In Resolve the squeeze has to come after keep(), because keep() receives a pointer to the bytes while it writes them. So bytes can no longer be const in either place. Squeezing doesn't change the contents, so the comparisons against m_keptBytes behave as before. In KeepUnsavedForRecovery only non-null bytes are squeezed and appended.

A test should check that a kept copy and an unsaved entry compare equal to freshly made bytes. It should check that their capacity is close to their size. It should also check that a card whose file has size zero still gets an expected size of 0.